Copying a file to a new name together with its permissions and times is written twice, once for Windows and once for POSIX hosts, and the two copies have drifted apart. They use different buffer sizes and clean up differently when a copy fails. I want one shared behaviour: a durable copy, a scratch file until renamed, and nothing left behind or still registered at the new name when the copy fails.

Right now each host file has its own CopyWithTimes. The Windows one reads FILE_BASIC_INFO, copies in kFileBufferSize pieces, sets the info on the copy, and calls FlushFileBuffers. If that fails, it removes the file by its host name and calls ForgetScratchFile. The POSIX one copies through a local CopyContents with its own 256 KiB piece, then uses fchmod and futimens, and fsync. If that fails it only calls DeleteFile(new_name), so I need to check whether that also drops the scratch registration. The loop, the scratch handling and the cleanup are the same idea in both, and they have drifted. The only thing that really depends on the host is taking over the attributes and times. So I keep that part per host, as TakeOverPermissionsAndTimes, and move CopyWithTimes into the shared buffer-side file. That file uses ReadAt, WriteAt, SyncFile and CloseFile.

I resolve the host path of new_name once, up front. I clean up through RemoveHostFile, because a copy of a read-only file is itself read-only, and the Windows RemoveHostFile lifts that attribute. Then I call ForgetScratchFile. The loop must treat a zero read as success, including for an empty source, and a negative read or a failed write as failure. The header needs <string> and the declaration. Tests should check that mode and times carry over, and that a failed copy of a read-only source leaves no file and no scratch entry.